When a recent-files entry points at a file that no longer exists, the window shows a message and drops the entry. Every other receiver of that open request should still get the correct, intact path after the drop. The test should prove this.

Today the entry's triggered handler emits OpenRequested with an unnamed copy, QString(files_[i]). Its comment gives only one reason for the copy: a receiver may remove the entry. But opening a file changes the list in more ways than that. A missing file leaves it, and a save or an open moves its entry. Receivers connected after the window still read the path once the list has changed. I want the early return on i >= files_.size() kept. The copy becomes a named const local that lives across the whole emit, and the comment states the full reason, so a later edit does not remove the copy.

In missingRecentFileIsRemovedWithAMessage, I connect a second receiver to OpenRequested after the window has been built. The window's handler removes the entry before this receiver runs. The receiver reads the path through a QStringView, which takes no share of the string's data, so a path that was already freed would show up as one. It then copies the text out. The test checks that this copy equals the deleted file's path, and the existing message checks stay as they are.